Scanning large plain files and archive members costs more CPU than it should. Every block read through a tracked input is copied into its look-behind buffer, even when nothing will ever go back to those bytes. Read buffers are zero-filled before they are overwritten. For every plain file that does not look like an archive, the tail is read a second time to search for a zip end record, or the search depends on the pattern database finding a marker. Throughput should improve without changing what gets detected, how bytes are counted against budgets, or which trailing zips are found.

Today `CTrackedInput::Fetch` does everything for each block it pulls from below. It reads the block, trims `m_kept` once the position is more than `2 * kKeptBehind` past `m_keptStart`, appends the block to `m_kept`, feeds the tap up to its limit, updates `m_allZero` and advances `m_taken`. `Read` then hands out a pointer into `m_kept`. That copy is only needed while someone might call `Reposition`. Draining a member, feeding a leaf past its head, and the stream under a compression layer once a layer exists all read straight forward. I want those callers to say so. After that, `Read` should return the pointer from below directly.

So I am splitting the bookkeeping that must happen for every byte out of `Fetch` into `TakeBelow`. That covers the tap feed capped at `m_tapLimit`, `m_allZero` and `m_taken`. `Fetch` keeps only the window handling. With `m_keep` cleared and the position caught up to `m_taken`, `Read` calls `TakeBelow` with the caller's pointer, clears `m_kept`, and sets both `m_keptStart` and `m_pos` to `m_taken`. If `Forget` is called while the position is still behind what was taken, the kept bytes are served first through the usual path, and only then does the straight path start. After going straight, `Reposition` to an earlier point simply fails, because those bytes are no longer kept. Also, the pointer handed out belongs to the input below and is only good until the next read. The callers I'm changing in the scanner never hold it across reads, but each one should get a second look. Separately, I'm raising the trim threshold to `4 * kKeptBehind`. The erase moves every kept byte, so running it less often probably saves more than the extra memory costs.

The read buffers in `CSourceInput`, `CMemberInput` and the drain loop of `CArchiveReader` are `std::vector`s resized to `kInputBlock`. That zero-fills memory that `ReadAt` or `ReadData` overwrites straight away. With many small objects, each new reader pays for this again. A small holder that allocates on first `Get` and never zeroes is enough, since every consumer fills the buffer before reading it. I size every call with `kInputBlock` rather than a stored size.

For the zip tail, `ScanPlain` currently relies on `own.ZipEndMarker()` when `m_db.FindsZipEndMarker()` holds. Otherwise it always rereads the tail and runs `FindZipEnd`. I'd rather not depend on the pattern set. If the loop reached `size` and the last read (`last`, kept at the start of `m_buffer`) holds at least `tailLen` bytes, the tail is still in memory. Otherwise one `ReadAt` fetches it. Before the full parse, a cheap `MayHoldZipEnd` check looks for the signature, which rejects nearly every file that has none. Whether the marker support in the pattern set is still needed elsewhere is something to check.

`MayHoldZipEnd` uses SSE2. It compares 16 bytes against 'P' and the 16 bytes one further on against 'K', then checks bytes 2 and 3 at each candidate. A hit at lane 15 reads `p[i+18]`, so the vector loop runs while `i + 19 <= n`. A scalar `memcmp` loop then continues from `i`, covering the remaining start positions up to `n - 4`.

The test should place the signature at every offset for lengths around the 16-byte edges (4, 5, 19, 20, 35, 64, 100) in a filler of 'P' that never forms "PK". It should check that a wrong fourth byte is rejected and that a signature cut off at the end does not match. It should also check that every tail `FindZipEnd` accepts passes `MayHoldZipEnd`, so the fast check never hides a real end record.